A match record keeps its own copy of every match and group text, so a search over a large subject costs memory for each slice. The longer copies also sit in a side arena that every move, copy or swap has to carry along, which makes handing a record over fragile. I want the texts read straight from the recorded subject and nothing duplicated. Reading a match or group text through the record's accessors must keep giving the right characters however the record is moved, copied, assigned, swapped or handed back by the window. This includes short subjects held inside the string object.

Today a MatchResultStore holds m_matchTexts and m_groupTexts as real strings. Texts too long for the string's inline buffer are placed in an arena owned by the store. That is why the current Record test is named for the arena travelling with the vectors. It swaps vectors with SwapVectors, appends after the old owner is gone, then moves and copies, and checks the counts and texts it reads back. Every match position already sits next to its text, and the store already keeps m_lastSubject. So each text is a duplicate of a slice that the store owns anyway.

My plan is to keep only an offset and a length per text, and to resolve it against m_lastSubject when asked. The store gets a Text accessor that turns a record into a view of the subject. Match(m).text and Group(m, i).text go through it. Callers, including the ignore-case test that reads m_matchTexts[0] directly today, switch to Match(0).text, because the vector now holds records and not strings.

I could instead store string_views into the subject when matching. The code suggests that is easy, since the subject is right there, but it breaks on short subjects. A short std::u16string keeps its characters inside the object, so moving or swapping the store moves those characters and leaves any cached pointer aimed at the old object. Resolving offset and length on every access removes that problem. It also means move, copy and swap need no special handling, because the default member-wise behaviour carries m_lastSubject and the records together. The arena and the care taken in SwapVectors then probably have no reason to exist, though I still need to check the other callers of SwapVectors before touching it.

There are edge cases. An unmatched group has length 0 and must read as empty, with its position still inside the subject. The same position rule still holds for matched texts, so a record's offset must equal the stored position and its slice must be whole, never splitting a surrogate pair. ClearVectors must still bring FootprintBytes to 0. A moved-from store must be refillable. The window flow matters too. It moves its store into a working one, gives the empty window a copy of m_lastSubject, searches again into the working store and moves it back. The texts must read correctly after that round trip.

Other code has to follow. The fuzz invariant checker compares m_matchTexts entries as strings. It needs a helper that checks offset equals position, length is non-negative, the resolved slice passes CheckSlice, and its size equals the length. The unmatched-group check becomes length zero plus an empty Group text. Anything else that reads m_matchTexts or m_groupTexts as strings probably needs the same treatment.

The test should run over two subjects. One is short, "ab1 c2", so the subject stays in the inline buffer. The other uses the alphabet twice, so it goes to the heap. Both use the pattern ([a-z]+)([0-9]), and the test collects each match text and its two group texts into a list. For each subject it checks the texts after a move-construct, after a copy whose source is then reset, after move-assignment, after refilling a moved-from store, after std::swap, and after the window round trip. It finishes with ClearVectors giving a count of zero and a footprint of zero. SCOPED_TRACE on the subject and on the step shows which one failed.